hatsim currently starts from a static constructor, before the program's main runs. A program such as the sysglance bench therefore cannot set the HATSIM variables itself. It has to write them and re-exec itself, and it must tear down its own demo root by hand. Instead, hatsim should start lazily, at the program's first call through the platform seam, so that settings made in main take effect.

The scripted counters file keeps its interface list behind scriptedInterfaces(), a function that builds a std::vector on the heap the first time it is called. The comment says this exists so that no static constructor runs before hatsim starts. That guard matters only while startHatsim is an __attribute__((constructor)) function whose run order against other static initialisers is unspecified. Once hatsim starts from ensureStarted on the first seam call, which happens inside main, every namespace-scope object has already been constructed. A plain std::vector global is then fine. So I replace the accessor with a global named scriptedInterfaces and update its users: buildList, the ifaddrsSet branch of applyCounterAction, and resetScriptedCounters. The scenario code's heap-allocated Pending accessor goes the same way. The bus code's ensurePresenceDefaults is replaced by a constexpr-initialised Presence table.

One point still needs a check. Nothing should reach these globals during static initialisation or after static destruction, for example an exit handler that clears the scenario. A test should pin down that an ifaddrs action sets the interface list and that a counter reset empties it. It should also check that the bench, with its variables set in main, sees the scripted lo and eth0 addresses without re-executing.